A downlink record that is too long for the datarate the device is using now stays queued until a larger datarate lets it go out. Yet the FPending bit in data frames still counts such records as waiting, so the device is told more is coming and keeps polling for a frame no window can carry. FPending should count only records the device's windows can actually deliver.

In GenerateDataFrame, FPending is set from appQueue.size() minus one when the frame carries the head. Every other queued record counts, including records marked with a nonzero tooLongSince, which are waiting for a datarate that fits them. With those counted, the device sees FPending and opens windows that can only bring empty frames. I'll replace the subtraction with a std::count_if. It starts after the head when carryHead is true, otherwise at the front, and counts only records whose tooLongSince is 0. That also covers the case where the head itself is too long and not carried: it is no longer counted. The count's type changes, but the only use is a comparison with 0, so that is fine.

The ping slot and class C branch here, and ScheduleClassB and ScheduleClassC, still drop an oversized record at once. That now goes through the shared DropTooLongRecord(0) instead of DropOversizedHead, which goes away. PrepareDownlink also drops too-long records once their wait runs out. The updated test expects the packet_drop payload to carry "id":0. A test should also check that FPending stays clear when every other queued record is too long.